After replacing the head file, the cleanup of stale temporaries in the folder deletes any old regular file owned by the current user. Files that have nothing to do with the head write can get swept away. Cleanup should only remove leftovers that plausibly came from writing a head of this size.

At present, replaceHead syncs the directory and then calls removeStaleTemporaries(folder). That function opens the folder, walks its entries, and fstatat's each one without following symlinks. It skips anything that is not a regular file, that is owned by another euid, or whose mtime is newer than now minus age. Anything else is a candidate for removal. Type, owner and age are weak filters. Another old file of ours in the same folder can qualify even when it clearly did not come from an interrupted head write.

I'll pass the expected size, head.size(), into removeStaleTemporaries. It will then skip entries whose st_size differs, casting st_size to std::uint64_t for the comparison. I'm adding a filter rather than relying on a name pattern, because size is something the caller knows exactly. A partially written temporary of a different length is no longer removed. That is the conservative direction. The declaration and any other callers probably need the new parameter. A test should show that an old, same-owner file of a different size survives and a matching-size one is removed.